The catalogue server has three robustness problems. When accepting a connection fails, for example because the process is out of file descriptors, it retries at once and spins the accept thread at full CPU. Large answers share the same fixed write deadline as small ones, so a slow client downloading a big response gets cut off partway through. A handler that throws on any event loop ends that thread, which probably takes the whole server down. The server should back off after accept failures, allow big answers more time, and keep serving after a handler throws, while still shutting down promptly on SIGINT or SIGTERM.

Today the accept completion handler first checks whether `acceptor_` is still open. On an error it skips the session and calls `accept(loops)` again straight away. If the error persists, as with a full descriptor table, that turns into a tight loop on the accept context. On success it sets `no_delay` using the same `error` variable and ignores the result. Before each response `Session` calls `stream_.expires_after(IdleTimeout)`, so one deadline covers the whole write whatever the size of `out_`. The worker threads and the accept context call `run()` directly, so an exception escaping a handler leaves the thread function, and that most likely ends in terminate.

For accept errors I want a pause rather than an immediate retry. A `steady_timer` on `acceptContext_` fits: wait 100 ms and call `accept(loops)` again only if the acceptor is still open. Shutdown has to cancel this timer as well as close the acceptor. Otherwise a pending wait keeps the accept context alive until it fires. The cancelled handler then runs with an abort error, sees the closed acceptor and does nothing. The successful path stays the same except that the `no_delay` result goes into its own throwaway code instead of reusing `error`.

For the write deadline, the simplest fair rule is one extra second per full MiB of the answer, `out_.size() >> 20`. Anything under a MiB keeps exactly `IdleTimeout`. I prefer this to one much larger fixed deadline, which would let stalled peers sit far longer on small answers.

For exceptions, I wrap each loop in a small static helper. It calls `run()` in a loop, prints any `std::exception` to stderr with a prefix, and goes on running until `run()` returns normally, which happens after `stop()`. Exceptions not derived from `std::exception` still escape, and I accept that. Tests should check that a persistent accept failure does not spin, that a multi-MiB answer to a slow reader finishes within the larger allowance, that a throwing handler leaves the server answering, and that a signal still ends every loop without a wait.